The input capture only understands raw SDL keyboard events. It maps key codes itself, drops repeats, turns Alt+Enter into F1, and gamepad keys reach it through a separate press/release path. So nothing can stand between SDL and the capture: a menu cannot take keys before the match sees them, and the capture cannot be tested with the game's own key events. The capture should accept the game's platform-neutral key events from any source, the same way for all of them. The window loop should be able to hand the match its per-update commands through the match driver's command interface, with the pointer read once per update.

Right now `captureKey` takes an `SDL_KeyboardEvent` and does several jobs at once. It runs `virtualKeyFor` on the keysym, ignores repeats and keys with no virtual code, sends key-up to `releaseKey`, taps F1 for Alt+Enter, and otherwise calls `pressKey` with `KeySource::Keyboard`. The gamepad path calls `pressKey` and `releaseKey` directly with `KeySource::Gamepad`. `KeySource` and `KeySet` live in this header next to an include of `SDL_events.h`. That ties the capture to SDL, and anything that wants to intercept keys, like a menu, would have to work on SDL events too.

I want the capture to be the last responder in a chain that works on the game's own events. A `KeyEvent` already carries the code, whether it went down, and its source. So `captureKey` becomes one function over that event: it sets or resets the bit in `held[source]` and records a press in `pressed` on key-down. That keeps the rule that a key stays down while any source holds it. The exported `pressKey` and `releaseKey` go away, because the single entry point covers both sources. The SDL-specific work (key mapping, skipping repeats, Alt+Enter as F1) has to happen where SDL events are translated into game events. I still need to check that the translation does all three, since the capture will no longer filter repeats or unmapped keys. An out-of-range code would now reach the bitset, which throws std::out_of_range.

For the driver, I'll add a small command source that wraps the capture. It reads the pointer once in `take`, so every reading the match makes during an update agrees and a recording stores the one position that update saw. Its `keys()` needs the same union that `takeUpdateInput` builds. I'll factor that union out into `keysOf` so the two cannot drift apart. `KeySource` and `KeySet` move to the shared events header, and the header pulls in the driver header for the interface.

The shell tests must switch to sending SDL events through the translation and then into `captureKey`. They should pin down that repeats change nothing, that Alt+Enter still yields F1, and that releasing the pad's Left leaves the keyboard's Left held. A separate responder test should show that keys the menu consumes never reach the capture.